When reading a shared transaction file takes longer than its tick allows, the result arrives late and is kept to be handed back on the next read of the same path. Nothing limits how long such a late read is kept. If it is picked up much later, or after the database folder has been reset and holds a different competition, the client uses stale fields from an old file as if they were current. A late read should only be trusted shortly after it happened, and nothing read from the previous competition should survive once the folder is known to hold a new one.

Today readShareTrans first checks m_late->reads for the path. If an entry exists, it copies the stored QStringList into fields, erases the entry, clears the error and returns 0, however old that entry is. When the wait runs out, the worker thread still inserts its fields under the mutex once read->r is 0, and the next call takes them as fresh. A read that finishes seconds or minutes late is therefore served to a later tick as if it were just read, even though the folder may have been reset meanwhile and started again with new numbered files.

I will record a monotonic timestamp with each late read. A function-local static QElapsedTimer gives me milliseconds that wall-clock changes do not affect. On lookup I always erase the entry. I use it only if it is younger than a ten-second window. Otherwise I fall through to a real read. Dropping the stale entry this way, rather than returning an error, keeps the caller's flow unchanged. The age check alone cannot see a reset that happens inside the window, so I also add forgetLateReads, which clears the whole map under the mutex. applyNumberedFiles calls it when the folder's id differs from lUniqueNr, before the existing reset handling runs. forgetLateReads has to tolerate a null m_late.

Tests should cover three cases. An entry younger than the window is returned with a cleared error and then removed. An entry past the window is removed and a fresh read is done instead. A changed folder id empties the map, so a late read from the old competition is never used afterwards.